Saving glucose detail readings binds each row's values in two places: the single-row writer used per reading and the multi-row batch path in ReadingWriter::WriteDetails. Both repeat the same steps of binding the id number, the index and the detail columns from a local copy. The two copies can drift apart, so a change to how a detail row is bound must be made twice. A detail row should be bound the same way on both paths, from one place, with behaviour unchanged.

Right now DetailWriter::Write makes a local GlucoDetailRecord copy (the column list refers to the fields it fills), resets its prepared statement, then binds idNo at 1, idx at 2, and the columns from 3. The batch loop in WriteDetails does the same per row at a moving base b: idNo_ at b, the index at b + 1, columns from b + 2 over another copy, with b advancing by kDetailRowValues. The only difference is the starting parameter, so one file-local helper that takes the statement, the first parameter, the id, the index and the record fits both. It would bind key and columns from that offset and keep the copy inside so neither caller has to remember it. I'd have the index as int64_t so both the int idx from Write and the batch's stored idx pass without narrowing. Reset stays in Write, because the batch statement handling is separate.

The copy must live until the binds happen. It already lives only across the bind calls in the batch loop, so moving it into the helper keeps that there. How BindColumns treats text after binding still needs a look, to be sure nothing is read after the helper returns. A test should save several readings through both the single and batched paths and read them back, checking that every column and index lands in the right row, including at a batch boundary.